The GUID/security-question dialog and the reset-password dialog each carry their own copies of the same small helpers. Both have a way to reach the VornHandler singleton, a 24×24 hint label, a right-aligned field label, and the logic that builds an export file name. That name is the device serial with slashes and backslashes turned into underscores, then a dash, then a yyyyMMddhhmm timestamp. Because the copies can drift apart, exported GUID and QR/recovery files could end up named differently or styled inconsistently. These helpers should live in one shared place so both dialogs behave identically, with no change in what users see.

Right now GuidAndQustionDialog.cpp has anonymous-namespace functions `handler()`, `hintLabel()` and `fieldLabel()`, and ResetPasswordDialog.cpp has the same three. In `exportGuids()` the file path is built inline. The serial is copied, '\\' and '/' are replaced with '_', and `QDateTime::currentDateTime()` is formatted as "yyyyMMdd" followed by "hhmm", joined after the directory with a dash, and ".xml" is appended. `ResetPasswordDialog::fileStem` does exactly the same without the extension. This is plain duplication, and the file-naming rule is the part most likely to diverge.

I'll move these into a shared RecoveryForm unit. It will have `handler`, `hintLabel`, `fieldLabel`, and an `exportFileStem(directory, serial)` that returns the stem without an extension. Each caller keeps adding its own suffix, and in this dialog that is ".xml". The stem function takes the directory as given. `exportGuids()` already makes sure there is a trailing '/' before the call, so the helper should not add one; otherwise a path could get a double slash. I could put these helpers on a common base class, but they are stateless free functions, so a namespace is the lighter fit. `using` declarations keep the existing unqualified call sites unchanged. Once the helpers move, the includes for Singleton.h and QDateTime are no longer needed in this file and can go. QFile is still used for the export itself, so its include stays.

The new RecoveryForm header and source also have to be added to the build. A test should check what `exportFileStem` returns: the directory followed by the sanitised serial, e.g. "a/b\\c" becoming "a_b_c", then '-' and a 12-digit yyyyMMddhhmm stamp, with no extension. It should also check that `hintLabel` sets the object name and a 24×24 fixed size, and that `fieldLabel` is right- and vertically-centre-aligned.